The backups menu action does nothing useful. Clicking it only logs an error saying the backup window couldn't be instantiated, and no window opens. Users need the backup browser to open so they can see and restore their backups, and closing it should work too.

Today `AppDelegate::showBackups()` only logs an error, and `closeBackupWindow()` is empty. A comment says the backup browser doesn't exist yet. Now that the backup window controller and its split view controller exist, the delegate needs to own one. So I forward-declare `BackupRestoreWindowController` in the delegate header and hold it in a `std::unique_ptr`. This matches the onboarding, connection doctor and preferences windows.

The window is created lazily. On first show I instantiate it from the main storyboard using its `storyboardIdentifier`. If that fails, I keep the existing log message and return. On every show I pass the backup controller to both the window controller and its content view controller, then show the window. `closeBackupWindow()` must tolerate a window that was never opened, so it checks for null. The shared-items comment stays, narrowed to that window alone. `main` must also register the backup browser scenes, or instantiation probably fails. A test should pin down that repeated shows reuse a single instance and that close before show is harmless.